Reordering slides by dragging in the arrange-order window cannot be trusted today. A thumbnail picked up with the pointer and dropped between other thumbnails should move that slide to the new place, in both the project's slide order and the window's own list. The timeline strip in the main window should redraw in the same new order. A drag from somewhere else that carries the same data type must move nothing. Dragging is the obvious way to rearrange a slideshow, so a drop that is lost or only half applied leaves the user with a wrong show.

The arrange-window tests already cover moving and removing slides through the controller and with a delete key sent to the browser. No test picks a thumbnail up with the pointer and drops it. That path is the one users take, and it is where the pieces most easily fall out of step. The browser view, the window, the project's `slideshowArray()` and the timeline's drawing all have to agree after a drop.

A real `QDrag::exec` runs its own platform loop and would block a test. I'll set a drag runner on `ImageBrowserView` that receives the `QDrag` the view builds. Inside the runner I'll feed the drag's own mime data through a helper, `test_support::dragThrough`, which I'll put in a DropDelivery support header. It delivers a drag the way the platform does: to the top-level arrange window at a sequence of points, with enter and move events and then a drop. It reports whether the drop was accepted. The path has ten steps, mapped from viewport coordinates into the window. That way the test exercises whatever the window and its children do with the events, not a hand-called drop handler on the viewport.

To start the drag honestly, I'll send a press, three moves of 8 pixels each and a release to the viewport. That should cross the start-drag distance and let the view's own code create the drag. The target point is the centre of the fourth thumbnail plus a quarter of its width, which puts it in the right half. With five colour slides, dragging the first onto the right half of the fourth must yield 1, 2, 3, 0, 4. This is the awkward case: the source sits before the target, so its removal shifts the later indices. An off-by-one in the insertion index would show up here as the slide landing third or fifth.

The assertions follow from that. The drop is taken. The project order matches exactly. Row 3 of the browser's model now shows "colour0.png", so the window refreshed its own list. For the timeline, I'll render `scrollContentView` into an image and sample a pixel at x = 3·170 + 50 and y = `TimelineContentView::kHeight` − 120, which should sit inside the fourth cell. It must read as strongly red. The cell width of 170 is an assumption about the strip's layout that the test bakes in.

The second half guards the other direction. I'll build a `QMimeData` carrying `ImageBrowserView::dragMimeType()` with a made-up payload that did not come from this drag. The window must refuse it, and slide 3 must still be the red one. Matching on the type alone would let any other window or process reorder the show. The acceptance check probably has to compare the payload against the drag this view started.

Beyond the test, several things probably need work, and each still needs a look. `ImageBrowserView` must expose the runner and the mime type. The window or its viewport must accept drops delivered at the top level. The arrange controller must commit the move to the project and notify the main controller so the timeline redraws. The header list grows by DropDelivery, `TimelineContentView`, `QDrag` and `QMouseEvent`.